The exFAT helper in the batch tests is heavier than it needs to be. It wraps a scratch folder it could simply be, forwards path() and operator/ by hand, checks for each tool in advance, and carries a free-form reason string only to hand it to the skip. The fork in the hidden-files test also keeps a pid around just to wait on it. I want the helper and its two tests shorter and easier to read. They should still mount a real exFAT image when the machine allows it, always clean up, and skip with one clear message when it does not.

Today ExfatStick is a class that owns a private TempFolder mount_, a device_ string and a mounted_ flag. It hand-forwards path() and operator/ to that folder. Its constructor first checks geteuid, looks up mkfs.exfat and mount.exfat-fuse through ProgramPath, and checks /dev/fuse, filling why with one message if any check fails. After truncating and formatting the image and attaching it with losetup, it fills why with a second message if the mount fails. The tests skip whenever why is non-empty.

The stick is a mounted folder, so I make ExfatStick a struct that derives from TempFolder. path() and operator/ then come from the base, and the forwarding goes away. device and mounted become plain public members. Destruction order stays right: the derived destructor body unmounts and detaches the loop device before the TempFolder base is torn down, as it did when mount_ was a member destroyed after the body ran. The image itself still lives in the outer scratch folder.

I drop the ProgramPath lookups. If a tool is missing, running it should probably fail, which leaves device empty or mounted false. I still need to confirm that RunProgram returns non-zero, rather than throwing, when the program cannot be found. I keep the root and /dev/fuse checks in the same short-circuit chain in front of truncate and mkfs, so nothing is attempted where it cannot work. Cutting the device at the first newline is harmless when device is empty, because find gives npos and substr keeps the empty string.

Since mounted is now the one thing that tells whether the stick is usable, the tests check !stick.mounted. They skip with a single shared message naming what is needed: root, exfatprogs and exfat-fuse. I lose the distinction between "tools missing" and "mount failed". I accept that, because both lead to the same skip and the fix is the same in either case. I keep /dev/fuse out of the message text to keep it short, although the check itself stays.

In the hidden-files test the child creates a TemporaryOutput and then raises SIGKILL, so it never returns into the test body. The parent does not need the pid: it has only this one child, so a plain ::wait(nullptr) is enough and the else branch goes away. If fork fails, wait returns at once and the test carries on, much as waitpid on -1 did before. I should still check that the fixture starts no other children that wait could collect by mistake.

The tests stay as they are. One checks that the mounted stick is case-blind while the scratch folder is not, and that a later item never replaces the earlier one. The other checks that the killed writer's hidden file is removed while the running one and the other program's file stay. I only need them to keep passing where exFAT is available and to skip cleanly elsewhere. I also need to make sure that a skipped run leaves no loop device attached and no mount behind. That follows from device staying empty when an early check fails, and from mounted being false when the mount fails.